The trading client's protocol names read inconsistently. The namespace holding the request and push codes, the record a trade operation gets back, and the password-change record each use a naming scheme that does not match the trading client class or the other records. Callers of new, close, modify and delete-pending requests handle a result whose name says "trade" when it describes an order outcome. I want these names made consistent with the trading client, with no change at all to wire behaviour, record layouts or login/order handling, so the code is easier to read and search.

Today `TClientTrading` sends every request through codes in the `tradecode` namespace: login and re-login, system parameters, company, customer, products, bills, histories, funds, trade operations and account changes. `HandlePush` dispatches pushed frames on the same codes. `TradeOperation` and the order-result pushes decode a `TTradeResult`, and `ChangePassword` builds a `TPasswordChange` to encode. The logic is sound. The problem is only that the names do not line up with the class they serve.

Most of the codes belong to a client called "Trading", so a `tradingcode` namespace reads naturally next to `TClientTrading`. The result record comes back from `kNewOrderResult`, `kCloseOrderResult`, `kDeletePendOrder` and `kModifyOrder`, and the pushed ones are handed to `ActiveDialog->OrderResult`. That makes it an order result, so `TOrderResult` names it for what it carries. `TPasswordChange` sounds like an action rather than a wire record. `TChangePasswordRecord` fits `kChangePassword` and marks it as a fixed-size record. The size and offset constants follow their types: `kTradeResultSize` becomes `kOrderResultSize`, `kTradeResultBillIdSize` becomes `kOrderResultBillIdSize`, the `kPasswordChange*` sizes become `kChangePassword*`, and `kTradeStatusDone` becomes `kOrderStatusDone`.

I could keep the old names alive as aliases, or put a namespace alias beside the new one, and migrate slowly. That leaves two spellings for every code and type, which is exactly the inconsistency I want gone. The rename is mechanical, so I would rather do it fully in one pass and let the compiler point at every missed use.

The edge case that matters is that nothing on the wire may move. The encode and decode bodies for the result and the password record stay the same: same offsets, same length checks, same truncation of `BillId` to one byte less than the field, and same rejection of over-long `CustId` or `Credential`. Only the identifiers change. The numeric values of the codes must not change either. I am renaming the namespace, not renumbering its members. The control flow in `Login`, the retry loop, the `QueryBills` accepted codes and the `kPendBills` clearing comment all stay as they are.

Beyond this file, the header that declares the namespace needs the rename, as do the codec source and its header for the two records and their constants. So do the trading tests that script and count requests by code, and the record tests. Other users are probably affected too: the dialog class whose `OrderResult` takes the result type, and any UI code that references the codes. Those still need a look, and a full build will find any that remain.

For tests, the existing byte-level checks are the right guard and should keep their exact hex expectations. The order result should still encode to the same twenty-four bytes, decode only at exactly that length, and report `Done()` correctly. The password record should still produce the same forty-one bytes and refuse fields that would be cut. The trading tests should keep passing under the new code names: login marks the customer online, retries only after network failures, re-login happens after reconnects, and pushes still raise their events. That confirms the rename changed spelling and nothing else.